The headless recorder keeps no lasting record of what happened during an unattended run, such as recoveries of left-over tracks or recording problems. Only standard error shows them. Add the same activity log the desktop program is getting. When running under systemd, entries should reach the journal with their severity, and no problem should appear twice.

Today CHeadlessRecorder prints recording problems and unfinished tracks straight to standard error through m_display.Error, and recovery results go only to the display. I want it to own a log like the main frame does, under its own name. It opens after the output folder is settled and before RecoverLeftTracks, so recoveries get recorded. It must outlive the control, which is handed a raw pointer to it. A write failure is reported once as a warning on standard error, and the recording goes on.

The catch is the journal. When standard error is the journal, each log entry is echoed there with an sd-daemon priority prefix, so a problem the control logs would appear twice if HandleEvent also printed it. TellProblem prints the event's message only when m_logToJournal is false. A test should pin down that a problem appears once under the journal and still appears on a terminal.